Two client-side tests in the front-end calls suite rely on fixed sleeps before setting the stop flag. One test checks that a second latency message does not restart a waiting client. The other checks that a start callback which ends the client is not followed into freed state. A short sleep does not guarantee the client has handled the relevant message, so these tests are timing-dependent and can be flaky on slow machines, or can pass without testing anything. Each test should instead wait on an observable sign that the client has reached the point it checks.

In ALatencyMessageStartsAWaitingClientOnlyOnce, the client logs "start" from its order callback. The server sends a second latency message, and the test sleeps 300ms before setting "stop" and counting "start" lines. On a loaded machine the client may not have read the second message before the stop flag, so the count of one could pass for the wrong reason. The client handles messages in order. So I can send a text message right after the second latency message and wait for the client to log it. Once "text" appears, the latency message before it has been handled. For that, the client needs a comms callbacks struct whose text slot logs "text". Today it passes nullptr for callbacks in CommsStartClient, so I pass a static ycCommsCallBacks with only the text callback set. This is deterministic, unlike a longer sleep.

In AStartCallbackThatEndsTheClientIsNotFollowedIntoFreedState, the start message and a trailing text message go out in one send. The test then waits for "start" and sleeps 200ms. The remaining bytes of that read are handled in the same pass of the client loop as the start callback, before the client checks the flag again. Seeing "start" is therefore already enough, and the sleep adds nothing, so I drop it. I'll leave a comment explaining why no extra wait is needed.

The tests should still pin the same facts. Exactly one "start" line, and a clean zero exit from the reaped client. I should confirm that TextMessageBytes is available to the first test; it is already used in the second test, so it probably is. I should also confirm that the client's text callback fires for that message format.